When no export folder has been remembered yet, the Export MIDI dialog offers only the bare loop title, or "untitled", with no folder. It should offer a name in the user's home folder instead. A dialog that starts where an example loop was opened lands in a folder that is not writable.

Today ExportInitialName passes the loop title, or "untitled" when the title is empty, to InitialName("Export", ...). With no remembered Export folder, that yields a bare name such as "Groove 1", and the dialog then picks its own starting place. That may be wherever a loop was last opened, and the example loops' folder is not writable. I will give InitialName the home folder as a fallback, so the first export goes to QDir::homePath() plus "/" plus the name. A remembered folder such as "/loops" still wins. Save As has the same problem, so SaveLoopAsCommand gets the same fallback. I will not fall back to the Open folder, because that is exactly the unwritable case.

The test in this file is renamed to say it covers the home folder too. The cases with no folder now expect the home path plus "/Groove 1" and plus "/untitled". The cases with "/loops" keep their expectations, including the non-ASCII title. The Doc and Frame tests that expected a bare "untitled" or "Your Title" need the same home prefix.